A damaged file can make a fatal error message megabytes long. The whole text currently goes to stderr, the error log and the on-screen message handler. Each line should be kept to a readable length, so the later lines of the call stack still show up.

Right now reportFatalError passes _callStack unchanged to three places: fprintf to stderr, getLog("error")->print, and s_messageHandler. If one quoted value in the message is huge, that same bulk reaches every sink, and the dialog probably struggles with it. Nobody reads past the start of such a line anyway. I'll build the cut text once with cutLinesForLog and send that single copy to all three. I'm cutting each line on its own instead of capping the whole string, because a whole-string cap would drop the call-stack frames that follow a long line. Per the header, each line keeps its first LOG_LINE_LIMIT bytes, never stops in the middle of a character, and says how much it left out. That rules out a naive substr.

The log is documented to cut its own lines the same way, so passing it the already-cut stack should change nothing there. I'm not sure cutting twice adds nothing extra, so that needs a check. The try/catch structure stays as it is. I also need the engine/Log.h include. A test should feed in a stack where one line is oversized and check three things: later lines come through whole, the long line ends at the limit on a character boundary with a count of what was omitted, and the handler gets the same text as stderr.